Drawing a text mesh that sits exactly where it was laid out still runs the full matrix multiply and add for every glyph, although that is by far the most common case. Please make that case cheaper without changing any output: positions, including signed zeros, must come out bit-for-bit identical to the general path for any matrix that is effectively the identity.

Right now the direct branch of TextMesh::draw computes (xx * x + xy * y) + moveX and (yx * x + yy * y) + moveY for each quad, whatever the transform is. I want to check the four linear coefficients and the two moves once, and when they are 1, 0, 0, 1 and zero, emit quad.x + offsetX and quad.y + offsetY directly. The comparisons use ==, so matrices holding -0 in those slots take the fast path too, and that is where the results could diverge. moveX and moveY are already built with + 0.0f, so they are always +0. With finite positions, xx*x is x and the zero cross term can at most leave -0 in the sum. Adding the +0 move then turns a -0 position into +0 and leaves every other value unchanged. So the fast path must add + 0.0f as well, and must not return the raw sum. I also pull the glyph-to-source-rect conversion into a small lambda so both branches build it the same way. In the test comparing the batch's own path with the interface, I add a case for an identity matrix with -0 at indices 1, 4, 12 and 13, so both paths have to agree on the signed zeros it produces.